When the editor draws a line in the view, the area it reports as changed for the next present is the whole box between the line's two ends. A long diagonal, such as the rubber-band line that follows the cursor, therefore makes nearly the whole view count as changed on every pass, even when a few cells moved. Only the pixels a line really touches should count as changed. The pass is also moving to redrawing only what changed, so it needs two more things: a way to tell which picture lines cross a given block of cells, and a way to redraw the overview's red view frame by itself.

Today lineScaled walks the line into its shown step range. If every shown step lands on the surface, it calls markCellsDrawn with the two end cells and stores the steps directly. markCellsDrawn notes the window rectangle around those cells, so a line from one corner of the view to the other notes the whole view. Otherwise it falls back to walkLine and pixelScaled, which probably note their own pixels. presentChanges then pushes everything noted, so the cost of a pass grows with the box around each line and not with the line's length.

I want lineScaled to note a staircase instead. I go through the line's cell rows in bands of max(1, 16 / scale) rows. For each band I intersect the shown steps with stepsWithin over those rows. Inside a band the line's cells fill one run of columns, so a single rectangle from the run's first and last cells covers them. The band height is a trade-off: one-row bands would give a rectangle per row, and a handful of rows keeps the count of rectangles down while each stays narrow. The line can run either way, so the first and last row and column come out of min and max, not from assuming first is smaller. A band the shown range never reaches gives an empty intersection and is skipped. I work out the offsets from X_Start and Y_Start in long long before scaling and casting, and leave clipping to markDrawn as markCellsDrawn already does.

renderScaled is the opposite case. It draws every line of the picture, and a staircase per line would flood the dirty list with thousands of small rectangles. So I pull the body of lineScaled into a private drawScaledLine that takes a flag for whether to note its stores. renderScaled first takes the min and max of all the on-canvas line ends and notes that one box through markCellsDrawn, offset by Draw_X and Draw_Y. It skips this when no line is on the canvas (left stays above right). Then it draws every line without noting. lineScaled keeps its signature and passes true. The fallback path is the same in both cases.

For the partial pass I add lineMeetsCells. It answers whether any cell of a line, walked exactly as lineScaled walks it, falls in a column and row rectangle, by intersecting the steps within the columns with the steps within the rows. Because it uses the same walk as the drawing, it cannot disagree with what gets drawn, which a test based on the endpoints' bounding box could. I also split the red frame out of renderOverview. viewFrame gives its rectangle, and drawViewFrame draws it, so frame.cpp can locate it and redraw it alone. renderOverview calls drawViewFrame, so it draws the same thing as before. markCellsDrawn's comment no longer claims its box is what a line notes.

The header needs declarations for lineMeetsCells, the frame struct and the two frame functions, plus a note that renderFrame stays the reference for the partial drawing. The frame step, panel and benchmarks also change to use them. Since I call std::min and std::max on initializer lists, I include algorithm.

Tests should check several things. Every pixel a scaled line stores lies inside some rectangle it noted, for lines in all eight directions, at scales 1, 3 and 8, and when partly clipped by the view bounds. A long diagonal no longer notes the far corners of its box. lineMeetsCells agrees with a plain walk of the line over a set of rectangles, including ones that touch only at a corner cell. renderScaled still produces the same pixels and notes a box that covers them. viewFrame returns the rectangle renderOverview used to draw.